The disease window tests can only run against one in-memory database opened inside the fixture's SetUp. There is no way to test what happens when a second desk changes the same host database at the same time, such as deleting an insurance disease. Concurrency tests need the fixture to run against a database that several connections can share.

Today DiseasesTest::SetUp opens the database itself. It registers the host schema, opens a SqliteConnection as user "demo" with a fixed server clock of 2026-03-10 10:00, creates the 10.20 schema without demo data, and then seeds the disease catalogue. A subclass cannot swap that connection for one to a shared file. The only options would be to copy SetUp wholesale or to replace db after the seed has already run against the wrong database. Neither is workable.

I'll move the opening into a virtual openDatabase() and keep the seeding and service setup in SetUp. I'll also expose the clock as a static serverClock(), so that an override can build its shared host file with the same time. ItemsTest gets the same split, using its own hostVersion(). A two-desk subclass can then return the first connection to a shared file and open a second connection for the other desk. Its TearDown has to release the connections before the temporary file goes away. The existing single-desk tests should behave exactly as before. The new tests should pin down that a match is not saved to an insurance disease the other desk deleted, and that the editor does not open one.